Two test fixtures each build their own copy of a fake camera recording: a 320x240 test-pattern movie with AAC sound in the library's Originals folder, plus an optional zoom track in Zooms. The copies should not drift apart. Tests should share one helper so that every test gets the same recording setup.

Right now the ZoomTrack test fixture's makeRecording creates originals(), writes a test-pattern movie through media::testpattern::makeMovie (320x240, AAC audio, the given frame count) and, when a track is given, writes it to Zooms as name + ".zooms.lkbx". A second fixture repeats the same body almost line for line, with the name fixed to "Out.mov". If one copy changes, for example the resolution, codec or where the track goes, the other will quietly disagree.

I'll move the body into the testsupport helpers next to videoPacketDigest. It takes the library path, name, frames and an optional track, and derives Originals from the library, so each fixture's makeRecording becomes a single call. That means the ZoomTrack fixture no longer goes through its own originals() accessor. The paths should match, but I'll confirm that originals() really is library()/"Originals". The helper keeps EXPECT_TRUE, so it needs gtest linked into the support library. The header needs <filesystem>. The existing tests are the check here: they should pass unchanged, since the file layout and the movie settings stay the same.